The send sweep asks the system for events at every yield, and that polling costs about as much as several writes of one command. It should poll less often, yet never tear a command that is only partly queued when the window closes. That needs a bank-wide way to see and flush queued output.

Today PortBank reports per-port pending output through pendingOutputByPort(), but it cannot say whether any port still holds a command in this program's queue for its line, and it cannot hand that queue to the lines. Form1::yieldToWindow should call processEvents only every so often, and otherwise just deliver posted events. While a command waits in some port's queue, though, it has to push that output and poll the system at every yield, because the lines' notifiers move the rest along. To do that it needs both answers from the bank, not from each port one by one.

So I am adding outputWaiting(), an any_of over ports_ that asks each SerialPort in turn until one answers yes, and pushOutput(), which calls each port's pushOutput. pushOutput itself skips closed ports, and it never blocks. I also need <algorithm>. A test should check that outputWaiting() is true only while some port holds queued bytes, and that pushOutput() leaves closed ports alone.